The code base's formatting is inconsistent. Some classes and structs open their brace on the same line as the name, while functions elsewhere put it on its own line. Short functions are squeezed onto one line, and some declarations run past the line width the rest of the code keeps to. This header, like the tests and sources around it, should follow one brace and wrapping style throughout. Diffs and reviews then stop tripping over layout noise. Behaviour must not change.

In this header, DirectoryEntry opens its brace on the line of its name. The two single-character helpers asciiUpper and asciiLower are written as one-line constexpr bodies. The declarations of createdDosTime and modifiedDosTime each run as a single long line, while accessDosTime just above them stays on one line. Function definitions elsewhere in the project already put the opening brace on its own line, so type definitions and one-liners are the odd ones out. The same pattern repeats in the other sources and tests. Examples are the UtcOffsetSource subclasses, the parameterised test fixtures, FileTime, and the lambda in TypeFilter's constructor.

I mean to reformat the whole tree in one pass, probably by tightening the formatter configuration rather than hand-editing. Doing it by hand would drift again. Here that means putting the brace after struct DirectoryEntry on its own line and expanding the two char helpers into multi-line bodies. It also means wrapping the long parameter lists of createdDosTime and modifiedDosTime so the second parameter aligns under the first. The enums FileAttribute and DriveType keep their same-line braces, as the context lines for them still show. That is probably deliberate in the formatter's rules, and I leave it as it is.

Nothing semantic moves. The signatures, attributes, constexpr qualifiers and arithmetic in asciiUpper and asciiLower stay identical. No new test is needed. The existing suites for statistics, DOS time and type filtering should still build and pass, which confirms that the reformatting touched only whitespace.